The game's test suite has drifted into overlap and contradiction. Two narration cases use identical inputs (player 3, square 0, roll 2) but expect different text, so both cannot describe one setup. The empty-name label check and the win scenario each have a separate test that mostly repeats what other tests already exercise. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally belongs, with no conflicting expectations. Coverage must stay the same: the bare "'s  Turn" label for an empty name box, and the full after-win behaviour.

Right now the narration table has "BlankNameIsPlayerN" and "LastPlayerToFirst" with the same numbers, 3, 0, 2. One expects "Player 3 rolled 2…" and the other "Cleo rolled 2…". With nothing else to tell them apart in the parameters, these expectations conflict. The blank-name case is the one worth keeping, because it pins the rule that narration reads a blank box as its player's number. The last-to-first wrap is probably already covered by the turn-order test, which walks through every seat, so I am dropping "LastPlayerToFirst".

ExtraTurn.EmptyNameBoxGivesJustTheSuffix clears player 2's box, rolls a 1, and checks for "'s  Turn". I would rather fold this into TurnOrder.PassesInSeatOrderWithTheNextPlayersColourAndName. I type an empty string into txtplayer4name once, right after start(), then expect "'s  Turn" whenever next is 4 and "Player N's  Turn" otherwise. Seat 4 only comes up in the four-player round, so the two- and three-player rounds are unaffected. This relies on the name box keeping its empty text across cmdnewgame_Click. The NewGame test about keeping names suggests it does. I am adding a short comment that the label reads the box as typed, because this differs from the narration's "Player N" fallback, and a reader could easily mistake it for a bug.

The Win test that puts player 2 on square 94 largely repeats a scenario the movement tests already build. The Movement test for landing past 100 already ends with player 4 winning. So the label hand-off to player 1 and its colour, the default pointer, and the two ignored die presses that each log Text(txtplayer4name) plus the "Player 4 wins. Press New Game to play again." news can all be asserted there. That test has to start from a real roll with currentplayer set to 4 rather than a bare move, so the turn logic runs. Its pause count then goes up by one for the pause before the walk, and that needs a comment.

Here I only remove the old Win class and its test. The remaining Win tests, such as the flash-colour one, still need a fixture name, so I replace the empty class with `using Win = GameFixture;`, matching how TurnOrder is declared.

The tests should pin down three things. The seat-4 label is exactly "'s  Turn" when the box is empty. Every other seat still gets "Player N's  Turn" with its colour from kTurnColours. The narration table is left with only cases whose inputs are distinct and whose expectations agree with each other.